The profile section test suite has two separate tests that both open a line and check what the section draws: one covers the clip border and the range, the other covers small plots and empty depth ranges. Fold them into one test so the suite is leaner and each fixture setup carries more checks, without dropping any assertion.

Today TheClipBorderAndTheRangeDecideWhereCellsAppear opens a line and checks which side cells are drawn on, finishing by swapping StartDBL and EndDBL so the side becomes "right". SmallPlotsAndEmptyDepthRangesDrawNothing then opens the same line again and renders a one-pixel-wide plot. Each is a full TEST_F with its own OpenLine call. The same tidying is going on in the other test files, where tests of the same suite, not always neighbouring ones, are merged into one body with a short comment marking where the second part starts. I follow that pattern here: rename the first test to TheClipBorderAndTheRangeDecideWhereCellsAppearSmallPlotsShowNone and continue its body with a "Small plots and empty depth ranges draw nothing" comment in place of the second test's header and its repeated OpenLine.

The risk is state carried over. The second half now runs after settings.StartDBL and EndDBL have been swapped. It builds its narrow layout fresh from Layout() and expects nothing to be drawn. I think a narrow plot draws nothing in either distance direction, but I need to check that the swapped range cannot change those expectations. Every assertion must still be there, and the empty-range check must still end with no cells drawn.